Learning statement shapes only works on the ODBC server engine. So the test that checks that inserts and updates of a known shape are learned quietly skips its count check on any other engine. Translation and shape learning should belong to each open connection, above whatever engine it uses, so that every engine benefits and the test always asserts the learned-shape count.

Today the test casts the connection's databaseEngine() to ado::odbc::ServerEngine and reads learnedShapes() from it. If the cast fails, it takes zero as the baseline and skips the final expectation entirely, so on any other engine it checks nothing about learning. The cause is that translation caching and shape learning live inside ServerEngine, next to its execute. I am moving them into a per-connection layer, speaking::Pipeline, which the Connection creates over its engine on Open and resets before the engine on Close and in the destructor. ServerEngine then supplies speech, schema, forgetSchema, runScript, run, callProcedure and learnChange. This is better than adding learnedShapes() to the DatabaseEngine interface, because the counting would still be duplicated inside each engine.

The test now reads c->pipeline()->learnedShapes() both before and after the run, with no guard, and requires at least two new shapes: one for the insert and one for the update. The include changes from ServerEngine.h to Pipeline.h. The other shape test switches to the pipeline in the same way. I still need to check that pipeline() is non-null for every engine a TestDatabase can open.